Every dedicated-session test suite carries its own copy of the same setup: a socket manager, a packet helper, a loopback listener, a scratch directory, and the steps that write variables.ini and admins.ini, build the session, hand it services and settings, point it at the ini files and initialise it. Teardown is duplicated the same way. The copies are drifting apart. Some tests guard against a null session and some don't, and the replays tests write the ini files into the working directory. I want this wiring kept in one shared place, so each suite only states what makes it different and a fix to the common setup lands everywhere.

The specific dedicated session test fixture currently owns all of its plumbing. It holds a TSocketInterfaceManagerForLibEvent, a TPacketHelperBase of 4096 bytes, a TLoopbackListener, and a TScratchDirectory named "session" with the flag set to true, which the comment explains: the scratch directory becomes the working directory so replays land under it. SetUp only asserts that the listener is ready. TearDown calls PrepareDestroySession when a session exists, then clears the clients and resets the session. StartSession writes the variables, admins and AI-deck files by hand, constructs a TSpecificDedicatedSession with 25, sets the deck and ban file names, the clock, the services (with the packet helper injected), the settings and the ini names, and then calls Init.

The debriefing, spectator, admission and replay suites repeat almost exactly these lines, with small differences in order and null-checking. That duplication is the problem. The clean fix is a templated test fixture, parameterised on the session type and defaulting to TSpecificDedicatedSession. The admission suite needs its own TTestSession subclass, so the template parameter earns its place. The fixture owns the manager, helper, listener, scratch directory and session. NewSession(variables, admins) writes the two ini files and constructs the session. PathOf resolves a name inside the scratch directory. InitSession(services, optional settings) fills in the packet helper, applies services and settings, sets the ini names and calls Init. The base SetUp and TearDown keep the listener check and the guarded PrepareDestroySession.

Other shapes were possible. I could keep the members and add only free helper functions, but then every suite would still declare the same five members in the right order, and member order matters. The listener is built from the manager, and the session must be destroyed before the manager. A base class fixes that order once. I could also make StartSession itself virtual in the base, but its signature differs per suite, so I leave it local and let it call the two building blocks.

For this file, the constructor passes "session" and true to the base, and the replay comment moves with it. TearDown calls the base teardown first and then clears FClients. That changes today's order: the session is still prepared for destruction before the clients go away, but it is now also reset before them, where today the reset came after the clients were cleared. StartSession keeps writing params_for_ai.json itself, since only this suite needs it. It calls NewSession with the variables and admins, sets the deck, ban-list and clock on the new session, builds services with IsMmsSlave and the chat log, and calls InitSession with the settings. The seed of 7 and the second length stay as they are. The ScratchDirectory include becomes the SessionFixture include, and the manager, helper, listener, scratch, FDir and FSession members go. The test bodies that use FManager and FSession should keep working, since the base provides those names. I still need to check that the base exposes them as protected with the same names.

One edge case is that NewSession must discard any previous session cleanly, because debriefing calls StartSession more than once per test. It probably should call PrepareDestroySession before resetting. Another is that the admission suite overrides SetUp and must call the base SetUp, or the listener readiness check is lost.

The existing tests are the safety net here. They should pass unchanged, because the behaviour is meant to be identical. The points worth watching are that replays still appear under the working directory, that the chat log is written at PathOf("chat.log"), and that the banned-clients file resolves inside the scratch directory.